A recording whose file name is not valid UTF-8 cannot be opened. This happens whether the file is picked in the file dialog or named on the command line. The name gets mangled on the way through, so the file is not found. Names in the system's own byte encoding should round-trip exactly, so that any file the system can open can also be opened and saved here.

In DialogPrompts, Configure builds the proposed path with QString::fromStdString, which treats the bytes as UTF-8. RunFileDialog returns the selected file with toStdString, which writes UTF-8. If a name's bytes are not UTF-8, the round trip does not reproduce them, and the path handed back to the caller names a different file. The right conversion is QFile::decodeName on the way into Qt and QFile::encodeName on the way out, which follow the system's file-name encoding. I'm leaving a comment at the return to say that the string carries the name's bytes as the system has them, not text.

The rest of the path has to agree. RecordingViewer::Open moves from taking a QString to taking a std::string of raw bytes. It keeps those bytes for reading and decodes them for KeepShown, the window title and the summary. main stops round-tripping arguments through QString, goes back to argv for the real bytes, and uses IsRegularFile on those bytes. A test should write a file named with a lone 0xE9 byte and check that it opens with no warning. Callers of OpenFileName and SaveFileName probably need a look to make sure they pass the bytes on unchanged.